Compensating a long program spends too much time on per-segment overhead. Every engine segment is heap-allocated on its own, and every move of a fitted run passes through the chord fitter, even moves too long to be a chord. Long programs should run faster with identical output.

Today FitStage builds each engine segment with std::make_unique for a CCrcLine or CCrcArc. With fitting on, it also feeds every plane move into the ChordFitter as a chord, whatever its length. The driver owns a NodePool that lasts across runs. I want the stage to take that pool by reference in its constructor, keep it as m_Pool, and have both MakeNode and TakePieces make their nodes in it. ListHost is getting UsePool for the same reason, so the pool has to outlive the stage. A reference member fits that better than owning a pool per stage.

I also record fit->maxChord as m_MaxChord when fitting is on, and it stays 0.0 otherwise. A move whose length is not below it flushes the held run and goes straight to the ready queue as programmed. That is the same result the fitter would give, without the round trip. I write the condition as a negated less-than so a NaN length also takes the direct path. A test should pin down that a long move in the middle of a fitted run still ends the run and keeps its id. It should also check that moves are bucketed the same way exactly at maxChord.